The test helper that launches velk.exe and collects its output waits forever for the child. If velk.exe hangs, the whole test run hangs with it and gives no hint of which invocation stuck. Each run should have a time limit. A child that goes past the limit should be stopped, the call should report this in its return code and in the captured output, and the run should go on. The default limit needs to stretch on slow or emulated build machines. It should scale from an environment variable there, VELK_TEST_TIME_SCALE.

RunVelk currently starts velk.exe with its output going to a pipe. It closes its own copy of the write end and reads the pipe until ReadFile fails or returns nothing. Then it waits on the process handle with INFINITE and reads the exit code. A hung child keeps the pipe's write end open, so the read loop never ends, and the INFINITE wait could not end either. Putting a timeout only on the final wait would not help, because the block is in ReadFile.

So I run the wait on a separate thread. That thread waits on pi.hProcess for limitMs. On WAIT_TIMEOUT it sets an atomic flag and calls TerminateProcess. Killing the child closes its write end, which ends the read loop on the main thread on its own, so I need no overlapped I/O and no second timeout. After the loop I join the thread instead of waiting again. If the flag is set, I append a line to `out` naming the arguments and the limit, and I return -2, which is distinct from the -1 for a failed start. The -2 is cast into the DWORD code; I'll check the function's return path turns it back into -2. The limit is a defaulted parameter where 0 means 45 s times VELK_TEST_TIME_SCALE. A missing, unparsable or non-positive value falls back to a factor of 1, so existing callers keep working unchanged.

One edge case: the child could exit just as the limit passes. The thread only terminates on WAIT_TIMEOUT, so a child that exits before the limit never gets marked overdue. A test should pin down that a deliberately hanging invocation returns -2 with the message instead of blocking. The fixed Sleep(5) in the simcard test has the same timing weakness. I replace it with a polling loop with a deadline until 8 samples are counted.